Two element-operand setters, one for records and one for arrays, each carry an identical switch over the element type that sets kind, flags and size. Any fix or new type must be made in both or they drift apart. One shared mapping is wanted so both stay consistent.

Today set_element_operand for a Record and set_element_operand for an ArrayRecord each switch on element_type. A string becomes OPERAND_STRING with OP_STRING and a size of 8. A fixed string gets OP_FIXED_STRING as well and keeps its own size. A structure gets size 8 and OP_STRUCTURE. Float and double get the float flags. Quad and integer get OP_QUAD, and the character kinds get OP_UNSIGNED. The two copies match line for line. I want one helper, declared beside CurrentOperand, that takes pointers to kind, flags and size. That is because the callers set those locals before the switch and read them afterwards.

The helper must only OR into flags. In the array path OP_POINTER may already be set, although that branch skips the switch anyway. The helper must also leave size alone except in the string and structure cases, since size arrives holding the element's own size. The formatter still clamps anything above 8. A test should check that each element type yields the same kind, flags and size as before, with fixed strings keeping their incoming size, in both the record and array paths.